Importing a large preset pack from a zip freezes the plugin window for seconds, because all the unpacking happens at once on the UI thread. Most vendor packs are zipped with one folder around everything. Today that folder ends up nested an extra level inside the folder named after the archive. A pack can also end up deeper than the browser lists, so its presets are on disk but can never be picked. Exporting a huge folder walks the whole tree before it refuses. Big imports should keep the window responsive, land at the expected level, and refuse what could never be browsed.

Today `importPreset` hands the chosen file straight to `importFile`. For a zip that goes to `importArchive`, which does everything on the message thread. It clears abandoned staging folders, unpacks through the safe-zip options into a staging folder, and moves that folder to a free name derived from the archive. It then syncs the destination folder and calls `library.updateFromDisk (true)`. Unpacking thousands of entries and rescanning the library therefore hold the message thread. On export, `writeFolderArchive` collects the whole tree with a recursive `findChildFiles` before its loop counts entries against `limits.maxEntries`, so an enormous folder is fully walked just to be refused.

The class is message-thread only and the library must not be touched from elsewhere, so I won't push all of `importFile` onto a thread. I'll split out the part that touches only the disk as a static `unpackArchive`. It takes the presets folder, the archive, the destination and an optional stop flag, and returns the result plus an estimate of how much reading the moved-in presets will cost. `importArchive` stays synchronous: it calls that function and then updates the library. For a big zip that goes into an existing folder inside the library, `importPreset` starts a `std::thread` running `unpackArchive` and returns. `triggerAsyncUpdate` hops back afterwards, and `handleAsyncUpdate` joins the thread, updates the library with the cost hint and calls the saved `finished`. Deciding what counts as "large" is cheap: I open the zip's directory and compare its entry count, and its total uncompressed size in kilobytes, against a threshold member that tests can lower. `onImportStarted` lets the preset manager say an import is running.

Concurrency edges need care. While a thread is joinable, a second import is answered at once with a fixed failure text and its `finished` is not kept. The destructor sets the stop flag, which is wired into `SafeZipOptions::shouldStop`, and joins the thread. That unpacks no more entries, and the pending `finished` should never fire, which I'll document in the header. Cancelling the chooser gives an empty file with no zip extension, so it still takes the synchronous path and fails with `importCancelled`.

For unwrapping, after unpacking I look at the staging folder. If, ignoring hidden files, it holds exactly one entry and that entry is a plain folder, its content is what moves into the archive-named folder. The now-empty staging folder is deleted afterwards. Two top folders, or a file beside a folder, stay as they are. `__MACOSX` metadata is already filtered by the include rule, so it won't defeat the check.

Before moving anything, I compute where each installed file would end up relative to the presets folder. If any file would lie deeper than `presetScanDepth`, the import is refused with a text from the window's texts and staging is deleted, so nothing partial appears. The cost hint is the installed file count plus total bytes divided into 16 KiB units, capped so it cannot overflow an int. For export, I'll iterate with `RangedDirectoryIterator` and fail as soon as the count of non-leftover files exceeds `maxEntries`. Then I reset `count` for the existing per-file checks. The message texts move to the shared text header.

Tests should pin down several behaviours. A vendor pack with one wrapper folder lands as `Bass/` and `Lead/` directly under the new folder. Two top folders stay as they are. The same deep pack is accepted under `User` but refused under `User/Sub` with the too-deep text, leaving that folder empty, and accepted presets show up in `presetFiles`. With the background threshold lowered, an import should report that it started, refuse a second one, and list the presets once the message loop runs. Destroying the operations object mid-import should not call `finished`.